Opening a large table, changing its sort order, or applying a search makes the engine read every rowid into memory before anything can be displayed. Getting the record count or the cursor position, or moving to a row near the top, costs the same full read. A list view that only shows its first screen waits for that whole read, and so does a locate that simply jumps to a match. The list should read only what it shows, and the count should stay cheap when there is no filter. The current record should keep its place without a full scan, and behaviour must stay exactly as it is today.

Right now every path goes through ensureRows, which calls reloadRows. That runs SELECT rowid FROM donnees with the where and order clauses and reads the full result into m_rows. After that it uses std::find to locate m_currentRowid and set m_pos. refreshRows calls it straight away, and so do moveTo, recordCount and recNo. locate calls it too, and then loads every matching rowid into a QSet and walks m_rows to find the first one in the current order. The search clause calls instr on the uppercased column. So any order, filter or search change, and any count or position query, costs a full scan and an O(n) lookup.

My plan is to let m_rows be a prefix of the ordered result. reloadRows gets a limit: a negative limit still reads everything, otherwise it adds a LIMIT parameter. A new m_rowsPartial flag records that the prefix may not be the whole result; it is set when the number of rows read equals the limit. A new ensureRowsUpTo(row) grows the prefix by at least doubling, with a floor of 512, so a full scroll stays linear. When there is a filter or a search, I just read everything: counting has to visit every row anyway, and one pass beats several. For the count without a where clause, recordCount uses a cached SELECT count(*) stored in m_rowCount. That value is reset when the rows are reread after going stale.

The cursor is the subtle part. I add m_posUnknown, which means m_currentRowid is valid but m_pos is out of date. When refreshRows runs and the current record still passes the filter (checked with a single-row query in currentIsVisible), I only set that flag and read nothing. Otherwise I fall back to ensureRows, which resets the position as before. placeCurrent first looks for the current rowid in the loaded rows. If it is not there and the prefix is partial, it keeps the flag while the record is still visible, and does a full reload if it is not. The old clamp to the previous position only applies once all rows are read. recNo tries the prefix first and reads everything only if it has to. Every place that sets m_pos explicitly (moveToPosition, positionOnFirst, open, close) must clear the flag. m_eof in refreshRows now depends on m_currentRowid rather than on m_rows.

locate gets ORDER BY and LIMIT 1, so SQLite returns the first match in the current order. I set m_currentRowid, mark the position unknown, and place it right away only if the rows are already fully loaded. That also makes the QSet include unnecessary.

I could have kept the full read and only cached the count, but the list view's cost comes from reading rowids, so paging is where the time goes. I also considered OFFSET queries for each window. They would re-scan from the start every time and make moveTo's indices fragile, whereas a growing prefix keeps m_rows indices stable.

Outside this file, loadCurrent and recordAt should ask for ensureRowsUpTo instead of everything. A recordAt that reads only some columns, plus a data-version counter, would let the model cache rows. The search predicate moves to a custom contains function so that it matches QString::toUpper exactly, including ß, ligatures, non-BMP characters and invalid UTF-8 bytes.

Tests should check the following: recordCount matches with and without a filter; recNo after locate on a large table; the cursor surviving a sort change that keeps it visible and being clamped when a filter hides it; moveTo past the first window; and the content search agreeing with QString uppercasing on tricky inputs.